Several test files each define their own copies of the same small helpers. These helpers wrap escaped text in a text run, wrap items in an object tag or a script clip, and collect a field's object attributes. The copies can drift apart and must be fixed one by one. One shared set is wanted so that every test builds clipboard and script XML the same way.

This test file defines four helpers in its anonymous namespace. run puts escaped text inside tarvotext/text, tag wraps items in tarvoobj, clip wraps items in tarvoscript, and attributes walks a VovuRudir with GetObjectCount and GetObject(i).Attribute(). A sibling test has identical copies of all four. Two other tests define their own run, which calls scriptformat::textrun, and one of them also defines tag. The duplication is the problem. Every copy has to agree on the markup by hand.

I'll move the helpers into a shared support header, scriptbits.h, and include it from each of these tests. Each file then drops its local copies, and the tests that only used scriptformat for run no longer include it. The shared run has to give the same output for all callers. It probably should delegate to scriptformat::textrun, but I still need to check that textrun produces exactly the literal tarvotext/text wrapping. If it doesn't, the tests that used the literal form would change. Name clashes matter too. The shared helpers must not collide with the remaining helpers in these anonymous namespaces, such as fill. A good check is that every affected test still builds and passes with no change to its expectations. Separately, I'm moving SilentDialogs into the fake dialogs header so the benchmark and the fuzzer share one copy.